Two plane segments that lie side by side are not found to be neighbours when a thin band of unassigned points runs between them, which often happens where segments meet. The neighbouring-regions query should also report pairs of regions that sit that close, so that later steps such as reassigning boundary points and merging segments on one plane also consider these pairs.

Today `neighbouring_regions` maps every point to its owning region, or `none`, and then circulates only the direct triangulation neighbours of each region point. A pair (r, other) is recorded only when a point of r shares an edge with a point of `other`. If one row of unowned points separates two regions, every edge across the gap ends at an owner of `none`, so the pair is never reported. This is exactly where the downstream steps need the pair. It matters more now that `reassign_points` gets `height_noise` and `smoothness` and weighs neighbours, and the merge step probably uses these pairs as well.

I'll widen the search to two edges. For each finite neighbour w of v I report w's owner and then circulate w's own incident vertices, skipping infinite ones. I'll put the traversal in a `visit` lambda that takes a callback, so the filter `other != none && other > r` stays in one place. I'm not widening to k rings in general: two edges covers a one-point gap and keeps the cost small. The inner circulator needs no null check, because w is adjacent to v. The second ring includes v itself and many repeated owners, but the `other > r` check and the sort/unique step remove those repeats. A test should show that two regions split by a single unowned row come out as a pair. It should also show that regions three edges apart do not, and that each pair appears only once.